The fuzz harness keeps its own hand-written copy of the loader's configuration reading, and the copy can drift from what the real loader does. The harness should exercise the loader's real configuration reading, so that fuzzing checks what actually ships.

Today the loader's ReadConfiguration sits in an anonymous namespace. It reads the global keys and column blocks and returns the configured count. Loader::LoadRun then closes the reader, inserts the "Located In" and "Line #" columns, writes kinds 0x01 and 0x02 after the configured ones, and sets columnCount, firstExtraColumn and locationColumn. The fuzzer cannot reach that helper, so it carries its own copy, and nothing keeps the copy matching the loader's. I want one shared function that does the whole job, trailing columns included, and I will declare it in this header next to Loader. The other option is to export only the loop and leave the trailing setup with each caller, but then that setup stays duplicated and can still drift.

The declaration's comment needs to state the contract. The caller resets state beforehand, kinds has room for LoadState::kMaxListColumns, the function closes the reader, and it returns the configured count. That room matters because kinds gets written at configured and configured+1 after the loop caps configured at kMaxColumns. I should probably confirm kMaxListColumns is at least kMaxColumns + 2. LoadRun shrinks to a single call, and the fuzzer includes this header and calls lorvex::ReadConfiguration. A test should pin down the column count, the kinds of the two trailing columns and locationColumn, both for an empty configuration and for one at the column cap.